Restoring a saved state on a small MBC1 cartridge treats a saved ROM bank 0 as bank 1. On real hardware, a ROM of four banks can map bank 0 at 0x4000, so restored states should land on the same bank the game saw.

Today the bank-chunk test expects MBC1 to turn a saved bank 0 into 1. That matches the old romwrite, which forced a zero low field to 1 and then called setrombank. I am rebuilding MBC1 around two registers, bank1 and bank2. mapbanks computes rombank as (upper | low) & rombankmask. The zero check runs on all five bits of bank1 before masking, so on a ROM of 256 KiB or less a register value such as 4 on a four-bank cart masks to bank 0. A restored bank has to go through these bank operations, not a raw setrombank. HuC1 probably inherits from the MBC1 class, so it needs its own plain overrides, including staterombank.

The test should cover three cases on the four-bank MBC1: a saved 0 must restore as 0, 0x21 must fold to 1 because the upper bits lie beyond the ROM, and 0x7F must still mask to 3. The RAM bank stays 0 because 8 KiB has one bank.